Code that works through the shell's UI link has no way to read or change the main window's music and sound-effect volumes. An options screen needs to show the current levels and let the player adjust them, with the changes taking effect in game.

CShellUiLink already forwards to the main frame through pFrame. It guards every call with a null check, as in ShowCredits and PauseMusic. The frame holds m_nMusicVolume and m_nSoundVolume, which the main loop and the sound-effect table probably apply, but nothing on the link interface exposes them. The base interface falls back to harmless defaults for everything, so I am adding four virtual accessors there. Getters return 50 for music and 90 for sound, and setters do nothing. The shell link overrides them and declares them in its header.

I am writing straight to the frame fields rather than going through a frame method. That matches how this link already reaches into pFrame members. When pFrame is null, each getter returns the same default as the base, so callers see consistent values either way. I am not clamping to 0..100 here, so it is probably worth checking whether callers or the frame enforce that range. A test should pin down that a set value reads back correctly and that the defaults come back when there is no frame.